The printing painter in the Qt platform layer converts colours with a helper whose name is generic. That makes it easy to mix up with, or collide with, any other colour-conversion helper in the same namespace, such as one for on-screen drawing. The print path's conversion should have a name that plainly marks it as the printer's own. Printed output must not change.

The anonymous-namespace helper `to_qcolor` builds a `QColor` from the red, green and blue fields of a `Colour`. The painter calls it everywhere it needs a colour: `set_pen`, `set_brush`, `set_text_colour`, `set_pixel` and `fill_rect`. The name says nothing about printing. If another `to_qcolor` becomes visible in `platform::qt`, for example through a unity build or a shared header, calls here could become ambiguous or quietly bind to the wrong one. Even without a clash, a reader cannot tell that this conversion belongs to the print path. I still need to check whether such a sibling helper exists now.

I am renaming the helper to `printed_qcolor` and keeping its body exactly as it is, so printed output does not change. I chose a rename over qualifying each call or moving the helper into a nested namespace because it is the smallest clear fix, and the function stays file-local. All five call sites have to switch to the new name. The `fill_rect` call gets longer with the new name, so I wrap its arguments. A grep for leftover uses of the old name in this file should come up empty. Since behaviour is unchanged, the existing print tests, if there are any, should pass as they are. A compile check, ideally in a unity build, is the main thing to confirm.